The controller has no scene editor or main-view controller of its own, so the main page's timing controls (tempo slider, tap button, host-tempo switch) and the scene visualisation have nothing behind them. The controller should own these, rebuilt whenever the current scene or layer changes, and dropped when no scene exists.

Today the controller header holds the ControllerData, an EngineController and its subscribe actions, but no editor. In _initSubControllers the code merely calls getCurrentLayerPtr to clamp the current layer, even though the comment there already speaks of rebuilding editors. So nothing owns per-scene editing state. I am adding a std::unique_ptr<SceneEditor> and a std::unique_ptr<MainViewController> as members, with their headers included here. The main-view controller is built once in the constructor, next to the engine. The scene editor is built from the current scene and layer pointers in _initSubControllers.

I build the new editor fully before assigning it, so the old one is only released once its replacement exists. If getting the pointers throws out_of_range, I reset the editor rather than keep one tied to a scene that is gone. Tests should drive the tempo tap through controller.sceneEditor, and there should be a benchmark of the engine with an editor attached.